The worked examples window can't be opened from the keyboard while a lesson is running in the main form. Learners want one key, F2, that brings the examples up beside the lesson, so they don't have to leave the lesson to look at them.

Right now TForm1::buildControls creates the announcer and the WindowCanvas, and the form has no keyboard binding that opens the examples window. The examples are probably reachable from somewhere else, but not from a single key. The simplest fix is a QShortcut for Qt::Key_F2 parented to the form. Its activated signal calls ShowExamplesWindow(this), so the examples window gets the form as context and can place itself beside the lesson. I'd rather do that than override keyPressEvent. That event may never reach the form while a child such as the canvas has focus, and a QShortcut in the default window context still fires then.

The form needs the examples window header and QShortcut included. I still need to check what ShowExamplesWindow does when the window is already open. Pressing F2 twice should raise the existing window, not stack up copies. I also need to check that no lesson step or timer already uses F2. A test should press F2 on the form and assert that exactly one examples window is visible, and stays one after a second press.